PNG decoding in CGImage::decodePNG sets libpng's error jump point inside a function that also owns C++ locals: the reader state, the row-pointer vector and the libpng read wrapper. GCC flags this pattern as values that may be clobbered by longjmp, and in principle those locals are indeterminate after libpng jumps back on a corrupt file. I want the PNG path to build without that warning and to stay well-defined when libpng reports an error. Decoding results must not change: valid PNGs still decode to RGBA rows, and bad input still returns false.

Right now decodePNG creates a PNGRead, a PNGReader over data_ and a std::vector of row pointers, then calls setjmp on png_jmpbuf(read.png) in that same frame. The rest runs after it: setting the read function, reading the info, checking width and height against width_ and height_, configuring expand, strip_16, gray-to-rgb, filler and interlace handling, checking rowbytes against width_ * 4, and reading the image. If libpng fails, it longjmps back into that frame, and the C++ objects there are exactly what the compiler worries about. I don't change any of them after setjmp, but the diagnostic still fires, and I'd rather not argue with it or sprinkle volatile on class objects.

The clean fix is to move the setjmp and everything that libpng can jump out of into a small free function in an anonymous namespace. It takes only png, info, the reader pointer, the row-pointer array and the two dimensions as parameters, and none of them is reassigned. Its only local, type, is declared after setjmp and is never read on the error path. decodePNG keeps ownership of PNGRead, the reader and the vector, and simply returns the helper's result. A longjmp therefore lands in the helper, which returns false normally. The owning frame unwinds through its ordinary return, so PNGRead's cleanup and the vector's destructor run as before. I'll add a short comment explaining why the helper exists, so nobody folds it back in.

Behaviour should be identical, so tests should pin down four cases. A valid RGB PNG decodes into the caller's rows with the right stride. A grayscale PNG comes out as RGB with an alpha of 0xFF. A PNG whose stored dimensions differ from the image's returns false. A truncated or corrupt stream returns false instead of crashing.